The import picker for the watermark text list only offers files whose names end in .csv, .tsv, .tab, .rtf, .txt or .text. A plain-text list saved without an extension, as Markdown, or under some other text extension stays greyed out or hidden, even though the importer could read it. Users have to rename their files before they can import them. The picker should offer every plain-text file, whatever its name or extension, plus folders to browse into. It should still keep out binaries such as images and raw data, so the list is not filled with junk.

Today `defaultFilePicker` builds a `QFileDialog` whose name filter is a fixed extension list: "Text Files (*.csv *.tsv *.tab *.rtf *.txt *.text)". Whether a file can be chosen therefore depends on its name alone. A file called "names" holding one name per line, or a "list.md", is refused even though `importFile` hands it to `ListOfTextImporter::importTexts` just as it would a .txt. The cause is that text is judged by extension, not by type.

I want to judge by MIME type instead. `QMimeDatabase::mimeTypeForFile` uses the name when it says something and falls back to the content when it doesn't. Checking that the result inherits "text/plain" should cover CSV, TSV, Markdown and RTF while rejecting PNGs and arbitrary binary data. A name filter cannot express this, so the filter becomes "(*)" and a `QSortFilterProxyModel` subclass decides row by row. Its `filterAcceptsRow` asks the source `QFileSystemModel` for the path and defers to a public static `offersForImport`, and it accepts everything if the source model is not a file-system model. `setProxyModel` only takes effect on the Qt dialog, so I have to set `DontUseNativeDialog`. That changes the dialog's look on platforms with native pickers, a cost I accept for the behaviour. Folders must pass the filter, or the user could not navigate at all. The `QMimeDatabase` is created once as a function-local static rather than on every row.

Making the predicate a static member, declared in the header with a comment on its meaning, lets tests exercise it without opening a dialog. A test should write files into a temp directory and check the cases: an extensionless text file, a .md file, uppercase LIST.TXT, the old extensions including .rtf, a PNG header and a blob of binary bytes. The text files must be offered and the binaries refused, and the temp directory itself must be offered.

One edge case is content sniffing on every row of a large folder. That is probably acceptable for an import dialog, though reading content could be slower over network mounts.